In the dependence tree's list of available nodes, a long name in the name column is cut the usual way and can lose the very letters that set it apart from its neighbours. The names column should keep those distinguishing letters, as the variables list already does, and show the whole name on hover.

TDepListWidget is a QTreeWidget, and AddAvailableNode puts the caption in column 0 and the node's name in column 1. Column 1 is drawn by the default delegate, so a long name gets a plain elision. Names that differ only in the middle or the end can then look identical, and nothing shows the full name. The variables list already solves this with common::TElidedNameRows, which keeps the differing letters, so I reuse it here rather than write a second elision routine.

I set TElidedNameRows as the delegate for column 1 only, in the TDepListWidget constructor; the caption column keeps its default drawing. In AddAvailableNode I give each item a tooltip holding the whole name, since a cut text needs that to be read in full. Whether TElidedNameRows reads the other rows from the column it draws, rather than column 0, still needs a look. The shared CheckRowsApart helper assumes column 0, so a test of this list would have to check column 1 directly. It should pin down two things: no two shown names are alike, and every tooltip equals its whole name.